The shade-level test checks values below the first level, on it, and past the last level, but never a value sitting exactly on an inner level. Add coverage so that a value equal to an inner level is shown to take the colour of the band that level opens.

The existing test for omshdc already pins the first boundary: -5 maps to 9, 0 maps to 14, and 9.99 also maps to 14, so a value on a level belongs to the band above it. Beyond that there is only the 1e9 case, which yields 6. Nothing checks that the same rule holds at inner levels. An off-by-one in the lookup, such as a strict versus non-strict comparison or a loop that treats only the first level specially, could put 10 or 20 in the band below without any test failing.

I'm adding three assertions. At 10, the result should be 4. At 19.99, just under the next level, it should still be 4. At 20, it should be 11. That pins both edges of one inner band and the step into the next, using the same pcm setup. The comment states the rule so a reader knows the equality case is intended and not an accident.